The mount treats every container as if names are compared without regard to case and spelled in one fixed way. Format 2 containers compare names byte for byte, so mounting one can merge distinct names or spell them wrongly. The mount should follow the container's format when it spells and compares names.

Today TMountNodes keys nodes with AnsiCompTextNoCase, so CASE1.TXT and case1.txt always count as one node. The mount also spells names through MountName and ToStoredName with no idea of the container's format. That is right for format 1. For format 2 it wrongly folds two distinct names into one node. The error path in Serve also reports the failing name with the single fixed spelling. My plan is to give TMountNodes the format at construction, taking it from FGate.Container().Format(). The nodes object then becomes the one place in TMountedFileSystem that knows the format, and each caller there asks FNodes.Format() instead of holding its own copy.

In this file, I am adding a public Format() accessor that forwards to FNodes. Other code, probably the setup that builds TKernelNotifier, needs the format too, so it can pass it along. I am also passing the format to the MountName call in Serve's failure path, so the error names the file as the mount shows it. A test should mount a format 2 container holding two names that differ only in case, and check that each looks up as its own node. A second test should check that a format 1 container still folds the two into one node.